The sources don't follow one consistent format. Line lengths, include order and comment alignment vary from file to file. I'd like the whole tree to match the project's formatter style, so that running the formatter leaves nothing to change and later reviews show only real edits.

I'm running the formatter over the whole tree. In the other files it wraps long calls, initialiser lists and conditions onto continuation lines. It also moves the "ProcTemp.h" include down into the same group as the project headers. In this header the only thing it disagrees with is the trailing comments on the constants. The "// 816" comment on kBodyLength and the "// 828" comment on kTemplateSize sit one column further right than the formatter places them. The "// 68" comment on kRecordSize just above already sits where the formatter wants it. So both lines lose one space before their comments.

Nothing else in the file changes. The values of kRecordCount, kRecordSize, kBodyLength and kTemplateSize, and kVersion, kCheckOffset and the header layout all stay exactly as they are. Any test that checks the template layout should pass unchanged. The useful check is a formatter dry run over the tree reporting no differences, plus a normal build and test run confirming that the edits are whitespace only.